Today the import summary tells only counts per record type, the rejected records, and which files held no JV-Data. It does not say, per file, how many records were read or rejected, or how many padding bytes (byte order marks, NULs) were passed over. Nor does it say how many Thursday entries of touched races have been left behind by a later card. Users need both, in the summary and in the JSON output.

ImportSummary holds byType, rejected and notJvData. The importer keeps only the current file name, and only so it can label rejects and non-JV-Data files. I want a per-file record, so I add an ImportedFile struct to the summary's header and a vector of them in reading order. It holds the displayed name, whether the file held JV-Data, its records of every type, how many of those were rejected, and the bytes of padding passed over. The importer will push one at beginFile and keep a pointer to it. That pointer is fine only as long as no later push reallocates the vector during that file, so it probably deserves a quick check that beginFile is the only place files are appended.

I also add uncardedEntries. This counts the SE entries of data kind 1 (Thursday) in races this import touched that now have a later card, meaning those horses were never carded. A count is enough because the user only needs to know how many are left behind.

The JSON output and the --json help text must list both new fields. Tests should pin down the padding totals for a byte order mark with NULs. They should also check that a stray line of text is counted as a rejected record of an unknown type.